The SQL script splitter mishandles a CREATE TRIGGER statement that is preceded by a `--` comment. Because the statement text does not start with CREATE, the trigger body is not recognised. The script is then cut at the first semicolon inside BEGIN…END, and a broken statement is executed. Commented schema scripts need to split correctly.

In splitSqlScript, the flag inTrigger is set when the word TRIGGER is reached and current.trimmed().toUpper() starts with CREATE. That check looks at raw text. A schema file that puts a `--` comment line right before the CREATE TRIGGER has that comment at the start of current, so the test fails. The trigger's BEGIN never increments blockDepth, and the semicolons inside the body end the statement early. The flush lambda already strips `--[^\n]*` comments to drop comment-only statements. Rather than writing that regex a second time, I'll move the stripping into a small helper, withoutComments, that removes line comments and trims, with a static QRegularExpression. Both the flush and the trigger test will use it.

Edge cases: several comment lines before CREATE, and comments with no trailing newline. The regex treats `--` inside string literals as a comment too, which the original already did. A test should split a script where a commented CREATE TRIGGER has semicolons in its body, and expect the whole trigger as one statement. It should also confirm that comment-only chunks are still dropped.